The JPEG decoder's helper is named ChooseOutput, but it also sets how libjpeg decodes: DCT method, upsampling, block smoothing and more. A reader of the call site cannot tell that it changes decoder state. The name and a short comment should make clear everything the helper does.

ChooseOutput sets cinfo.dct_method to JDCT_FLOAT and turns on do_fancy_upsampling and do_block_smoothing before it returns the JpegOutput kind. DecodeWithLibjpeg calls it just before page.Reset and jpeg_start_decompress, so it works mostly as a settings step that also returns the output format. From its name, someone could reorder or drop the call thinking it is a pure query. That would silently change how files decode. I'll rename it ApplyDecodeSettings and add a comment listing the settings: full size, float IDCT, fancy upsampling, block smoothing, one pass, with the output following the file's colour space. I'll keep the comment in line with what the body sets.

I prefer this to splitting the function in two. The output choice depends on the colour space that the same body reads, and a rename keeps behaviour exactly as it is. The only caller in this file is the one in DecodeWithLibjpeg, and I still need to search the project for other uses. Behaviour doesn't change, so existing decode tests should pass unchanged. A test comparing decoded pixels of a known JPEG would confirm that the settings are still applied.